Saving a form's localizable strings does more work than it needs to. For every property it considers, the saver works out the property's full name once while reading the value and again when building the key it stores the value under. It also makes a trimmed copy of every value just to check whether the value is blank. On forms with many components this adds up. Saving should produce exactly the same keys and values, skip the same blank entries, and honour the save options as it does today, with less repeated work per property.

In DoSaveObject each candidate property goes through ReadValue. ReadValue calls GetFullPropName(O, Owner(), P) only to confirm the name is non-empty, then throws the result away. When Prefix is empty, the caller calls GetFullPropName again with the same arguments to build the path. The blank check, Trim(V).empty(), allocates a new string only to test it. I want ReadValue to hand back the full name it computes through a new out-parameter. I will reset it at the start of the call, so the fallback read under soIgnoreDependencyIfEmpty (which switches O back to Obj and P to N) leaves the name of the property actually read, not the first one. The caller then moves that name into path. Keeping a separate lookup in the caller, or caching names in Context, would be heavier than just returning what is already there.

I need to be sure the reused name matches the old path. If V is not blank, ReadValue got past both early returns, so the name is set. If V is blank but soSaveEmpty holds and GetPropInfo finds P, ReadValue still computed the name, possibly empty, and the existing path.empty() check skips it as before. With a non-empty Prefix the name goes unused, which is no worse than today. For the blank test I will write a small all_of that treats codes 0 to 32 as blank. That is probably what Trim strips, but I should check Trim's exact definition so the two agree. The header comment on ReadValue needs the new parameter documented. SetValues in TStrings can also build its line with one reserve instead of chained concatenation.

Tests should compare saved output before and after across several cases: values that are only spaces or tabs, soSaveEmpty on and off, the dependency fallback path, and components nested under owners, where the full name differs from P.